The frame's depth merge can skip a tile or read past the end of the tile list when an instance's Draw event deletes tiles partway through. We need drawing to stay correct in that case, and we need the test fake to let a test delete tiles right after a sprite is drawn.

The fake resource service in the test file already has an afterSpriteDraw hook, but that hook only fires for transformed sprite draws. The simple sprite draw path paints a rectangle for a known sprite and then returns. The new randomized merge test compares the real merge against a step-by-step reference, and in that reference an instance's drawing can delete some tile ids or a whole tile layer. The fake stands in for that drawing as a simple draw, so the test needs a hook that runs after each simple draw and receives the sprite index. The test can then look up which tiles that instance deletes.

I will add an afterSimpleDraw hook that takes an int32_t index. I will call it at the end of the simple draw, after the rectangle, so it fires even when the sprite is missing from the map. The room now moves any registered tile walks back when tiles are erased, and the test should confirm that the merge's output matches the reference.